The read marks, the Compare Reads reference check and Identify Chip each work out on their own which comparison line holds a word and what counts as a match. They should share one definition, so their results cannot drift apart.

Today setOK works out the reference line itself: the start taken unsigned, modulo kComparisonBlockWords, plus the offset, in 64-bit arithmetic so that a negative result is caught. It then asks compList.Matches, which insists on the written upper-case form. AppendAgainstReference repeats the same line arithmetic with a literal 1024 and compares by value. DifferingWords parses each line with ParseWord, which may not read lines exactly as ReferenceWords does; that still needs a look.

I want one free function for the line and one for the match, with a rule that tells them apart. The marks keep the strict as-written form ("0fb" is no OK for 0FB), while the counts match by value in either case. So Matches gives way to an AsWritten query, and the block constant moves next to ReferenceWords. In setOK a negative offset now returns early before the size_t cast, and any line at or beyond compList.size() still returns. Tests should pin down three things. A lower-case line must fail the mark but count as equal in both counts. A start inside a block must map to the same line in the marks and in Compare Reads. A file shorter than the read must count its missing lines as differing.